File names are turned between std::string paths and QString in several places: the PDF output name, the spool target handed to PendingFile, window titles and the instance socket name. Each place does its own encode or decode call. Paths with non-ASCII characters should convert the same way everywhere, so they stay intact however they travel.

In this printer device, printToPdf builds the QString from the std::string with QFile::decodeName on c_str(). beginDocument goes the other way, from the spool or target QString back to a std::string for PendingFile, through QFile::encodeName(target).toStdString(). The same decode call recurs in the PDF-printing command, the instance server name and the viewer's window title. Each copy picks its own route through c_str() or a QByteArray. I am replacing these with the two helpers in platform/qt/LocalPath.h: FromLocalPath takes a std::string and returns a QString, and LocalPath takes a QString and returns a std::string. That gives every call site one conversion rule and leaves one place to change it.

The helpers should keep QFile's local 8-bit encoding rather than use plain UTF-8, because these strings are handed to open() on the POSIX side. Going through c_str() would cut a name at an embedded NUL. The helpers should probably take the whole std::string instead. A test should round-trip a non-ASCII path through both helpers, and check that the PDF is written to exactly the decoded name.